The main window's Print command should put the window onto a page exactly as it looks on screen. It should shrink the picture only when it is too large for the page. It should tell the user when printing fails, or when no printer is set up and the page went to a PDF file instead, so the user knows where the output ended up.

Today PicturePrinter offers drawing onto pages, NewPage, EndDoc and Destination, which returns either the printer's name or the PDF file's path. It has no way to put a ready-made image on the page. The caller also has no direct way to tell whether the output goes to the fallback PDF file. I am adding a call that paints a QImage at the printable area's top-left corner. It takes the wanted width and height in picture units and scales both by the smallest of 1, ScaleWidth()/width and ScaleHeight()/height. That keeps the proportions, and the image is never enlarged. If the painter is not active, the call returns false instead of drawing, so the caller can report the failure. I am also adding a ToPdfFile query based on outputFileName being non-empty, which matches the test Destination already uses.

The header needs declarations for both calls and a forward declaration of QImage. The print command will grab the central widget and call EndDoc whatever the result. A test should cover three things: an oversized image is shrunk but keeps its aspect ratio, a small image is printed at its own size, and ToPdfFile agrees with Destination when no printer is set up.